The files page only recognises AVI as video. Clips from phones, in MP4, MOV, 3GP, MKV or WebM, are missing from the file list and from the format filter, so users cannot pick them alongside their photos. These containers should be listed and filterable just as AVI is, without regard to letter case. Like AVI, they are never previewed and raise no error reports.

Today the format combo box holds "*.jpg;*.bmp;*.gif;*.avi" and then each kind alone. FileKind::isVideo compares the last three characters, lowercased, with "avi", and entryKindOf checks for the extension "avi". That three-letter check cannot cover "webm", and a suffix check would also accept a name like "lmp4" that has no dot. I want a single shared list of video extensions, probably kept in base, that the combo box, FileKind and EntryKind all use, so they cannot drift apart. The combo entries get built from that list: the combined mask first, then jpg, bmp and gif, then one entry per video container after AVI. outputFileName also needs a fix. It chops characters until the name ends in a dot, which turns a name without a dot into just the extension. Cutting at the last dot, and appending a dot when there is none, is clearer and handles that case.

The test should write f.MP4, g.mov, h.3gp, i.mkv and j.WebM, plus decoys k.mp4.txt and lmp4. It should pin the exact first combo text, check that "*.webm" and "*.mp4" each match only their file regardless of case, and check that the combined filter lists all the pictures and videos but neither decoy. Selecting an MP4 after a JPEG should leave the preview empty and produce no dialogs, as AVI does.